Hyperlink cells in the grid show an address but clicking them does nothing. A click should open web and mail addresses (http, https, ftp, mailto) in the desktop's browser or mail program. Anything else, such as local files or program paths, must not be opened from a cell's text.

Today `Application` has helpers for the clipboard, hints and screen size, but nothing that hands an address to the desktop, and the backend interface has no such hook. `GridControl::cell_click` goes straight on toward editing, so a hyperlink column behaves like plain text. I want `Application` to decide which addresses may go out, so the SDL backend and the test backend share one rule. Each backend then only opens the address: SDL through `SDL_OpenURL`, and the test backend by just returning true. Every accepted address is recorded so tests can read what was opened.

The scheme match has to ignore case, so "HTTPS://" passes. A bare scheme like "http://" is refused because something must follow it. Control characters such as an embedded newline are refused too, since they could carry a second argument or line. This test should pin down each of those cases, along with file, javascript, a plain path and the empty string. For each address it should check the return value and the growth of the log, and for each address that opens, the last recorded entry.